This header carries includes it no longer uses (<algorithm> and <type_traits>). Its ControlUnit class comment still points readers to an "Attach" path, but that is not how a platform control gets its window. One declaration also runs past the line width the rest of the file keeps. The header should include only what it uses and describe the class accurately.

Right now the header includes <algorithm> and <type_traits>, but nothing I see in its declarations relies on them. The comment on ControlUnit says a platform control comes in through "Attach", while the protected member that creates a platform control and takes it as the unit's window is CreateControl. Someone reading the comment would look for a method that is probably no longer there. The CreateControl declaration is also one long line, longer than its neighbour CreateOwnWindow, which already wraps its parameters.

I will drop the two includes, change "Attach" to CreateControl in the comment, and wrap the CreateControl parameters the same way CreateOwnWindow's are wrapped. None of this changes behaviour. The main risk is a source file that gets std::sort, std::min or a type trait only through this header. I still need to build everything that includes it and add direct includes to any file that breaks, rather than keep the header's includes. No new test is needed: a clean build and the existing tests passing are enough.